When NMEA data floods in and a single refresh tick brings more lines than the monitor pane holds, the pane resets its scroll range and repaints the scroll bar on every tick, so it flickers. The pane should be written over in place, keep its scroll range, and stay on the newest line.

Today TMonitorView::Refresh works out how many shown lines survive the tick (Kept). When Kept is zero or less, or Rebuild is set, or nothing was shown, it calls setPlainText with all of NmeaData. During a flood every tick lands in that branch, because the whole pane is replaced. setPlainText resets the document, so the vertical scroll bar's range is torn down and set up again, and the bar is repainted on each tick. The line count is often the same as before (Shown equals NmeaData.size()), so the reset gains nothing.

For that case, when Rebuild is not set, Kept <= 0 and Shown == NmeaData.size(), I select the whole document with a QTextCursor and insert the joined text in one edit block. Keeping Shown equal to the new count is what should keep the range unchanged. A rebuild and a change in line count still go through setPlainText. The branch order matters: the new check has to run before the existing Kept <= 0 fallback. The test fills the pane, ticks again with 150 more lines, and checks that rangeChanged never fires, that the text equals NmeaData, that the last block is the newest line, and that the bar is at its maximum.